The code no longer matches the project's updated formatting style, which now uses a narrower line width and puts short function bodies on their own lines. The sources should be reformatted to that style, with no change in behaviour, so that formatter output and hand-written code agree.

In `fillStore`, the loop over `spec.derivedEntries` calls `env.Inserisci` with a long argument list. The first line runs past the narrower width the style now requires. It carries the ternary on `d.relativePath` plus two of the trailing empty `{}` arguments, and the rest spill onto a second line. The same kind of drift shows up across the project: one-line bodies like `textOrNull` and `sameName`, and long signatures like `PendingForm`'s constructor, also need rewrapping. So I'd rather run the formatter over the whole tree than hand-edit single spots, which would leave the files inconsistent again.

Here the formatter breaks right after the `binDir + d.relativePath` argument and moves all four empty arguments and `user` to the continuation line. The call must keep exactly the same arguments in the same order, so nothing semantic moves. That means no new test is needed. Building and running the existing tests should be enough to confirm it, along with rerunning the formatter to check it reports no further changes.